Today a second launch can mistake a holder that is shutting down for a broken one. It may then report its socket as unreachable, or keep asking with no clear outcome. A launch should instead wait for an ending holder to let go of the folder, and take over once it does. If the holder has still not ended by the bound, the launch should say so distinctly. Failures should be reported plainly, and messages that come from another process must not put control characters on the terminal.

At present the launch comment promises retries for a holder that is still starting or "just ending". Nothing lets the launching side tell an orderly shutdown apart from a socket that simply vanished. Once the holder closes its channel the socket file is gone. From the other files, send probably now reports this as Delivery::missing rather than unreachable, so the launch needs to know whether that absence is expected. I give the holder a step, withdraw(folder, channel), which records that it is ending and then stops listening. A launch that finds the socket missing can then check for that record. If the record is there, it keeps retrying the lock every retryPause. If the holder still has not gone by the bound, the launch returns a new Outcome::ending instead of noAnswer, because the cause differs. If the socket is gone and no ending is recorded, the launch ends at once as unreachable.

The record itself must be this user's alone, as the address already must be. Refusal text comes from another process, so I strip it with the text helper for control characters before it is printed. Tests should cover three cases: a stale socket that nobody listens on, a missing socket without a withdrawal, and a withdrawn holder that outlasts the bound.